Outputs in the patch can now be assigned a screen, but nothing actually appears on that screen. The show window should put each output full screen on the screen it was given, and keep that in step when the patch changes or a show loads. Otherwise the assignment does nothing.

Today ShowWindow uses the engine and owns the patch view and the show view. The patch view's change callback only reloads the show view's columns, and loading a show only brings up the loading sheet and refreshes views. So a screen chosen for an output is saved but never acted on. I plan to give ShowWindow a single OutputWindows collection. It is created in the constructor with `this` as its parent, and the header keeps a raw pointer to it. Qt parenting owns it, so it does not need a unique_ptr the way the style does. I also expose it through an `outputWindows()` accessor, so tests and other code can reach it.

The collection needs updating whenever the patch changes (from the PatchView callback) and after showDidLoad. It has to release its outputs in showWillLoad, before the engine's outputs are replaced. An output window must never hold the focus, so the collection gets a callback that reactivates the show window. That callback holds a QPointer, so it is safe if the show window has already been destroyed.

Tests should pin down two rules. A screen shows the first output, in show order, that chooses it. An output whose choice matches no connected screen is not shown.